The pipe-backed capture source is private to one test file, so other tests, such as the new WM ASF writer test that needs byte-exact input to compare against what it writes, cannot use it. Make that fixture available to every test.

Right now the test file defines a `PipeSource` in its anonymous namespace. It loads `module-pipe-source` with s16le, 48000 Hz and two channels over a FIFO in a `TempFolder`. It opens a non-blocking writer so the source waits for data instead of making up silence, and `Write` loops until every byte goes through, sleeping 2 ms when the pipe is full. The writer test wants to feed a known chirp and correlate it against the decoded file, so it needs exactly this. Copying the struct would mean two versions drifting apart, so I move it unchanged into the shared test helper header next to `UniqueDeviceName` and `ServerModule`.

That header then needs `<fcntl.h>`, `<unistd.h>` and `TempFolder.h` for `open`, `write`, `close` and the folder. Because it is now a header-level struct and no longer in an anonymous namespace, I should check that no other test defines its own `PipeSource`. The comment on it changes to describe the public contract: bytes written come out of the device byte for byte. The existing tests should pass unchanged, since behaviour is the same.